Addresses the server hands out, such as book download links and the password reset link, are built from the request's Host header, so the client decides which host they point to. They should come only from the configured public address, or else the address the server listens on.

Today http::origin returns context.publicUrl when it is set. Otherwise it reads the request's Host header and uses it whenever it is a plain host[:port]: non-empty, under 256 characters, and only alphanumerics, dots, dashes, colons and brackets. Only when that check fails does it fall back to fallbackHost. The character filter limits the shape of the value but not which host it names. Any well-formed host passes, and it ends up in the reset link that recoverByEmail sends and in the book addresses bookList returns. So I would rather drop the Host header entirely than tighten the filter.

origin then needs only the context. It returns publicUrl, or "https://" plus the bound address. I am renaming fallbackHost to listenAddress, since it is no longer a fallback. bind already stores the port it actually bound, so a requested port of 0 still yields a real port. The <cctype> include goes away. Both callers drop the request argument. A test should send an arbitrary Host header and check that the reset link and book addresses use publicUrl, or the listening address when publicUrl is empty.